Closing positions on an exchange that keeps today's lots apart from older ones behaves badly in two ways. A close that needs both kinds of lots should send one close for each kind, and the user should decide which kind goes first. A request that goes out and gets no answer must never be reported as a failure, because the back end may well have carried it out. Its task should stop there and send nothing more, least of all the same order again. The user should be told the outcome is unknown, and the account downloaded again.

The close task already knows whether the exchange splits today's lots from older ones, through splitCloseToday. The existing test for a close that comes up short of lots relies on today's lots going first. I want that order to be a setting, so I am adding a todayFirst flag to CloseOrderTask and setting it to true in that test, which keeps its expected requests as they are. The test stays pinned to the order it always assumed. The flag only decides the order. It must never decide whether a kind of lot gets closed at all.

For the new close test I hold one position of two lots, one of them bought today, and run several cases against it. For each case I look only at the 5011 requests sent after the case starts, reading field 8 as the close code and field 10 as the lots. A two-lot close with the split should send two one-lot closes, codes "1" then "2" when older lots go first and "2" then "1" when today's go first. A one-lot close should use only the kind that comes first, because that kind covers it. Without the split it should send a single close of two lots with code "1". Since every case runs in one fixture, counting from the earlier request total keeps the cases apart.

The harder part is the request that never gets an answer. It probably comes back today like any other error, so the task reports it as a failure and may go on to its next piece, or place the new order of a price change. Both are wrong when the back end may already have done the work. The result should carry backend::kUnansweredCode. The message should say the state is unknown and quote the timeout text with its function number, and the engine should drop to kReconnectDownload so the account is downloaded again. I build that timeout text with platform::Format, which is why the test pulls in "platform/format.h".

I test three places where this can happen. First, an opening order of seven lots sent in pieces of three loses the answer to its first piece. Exactly one 5011 request must go out, and the message must name order 10001 with "委托状态未知，请查看委托单". Second, a price change whose 5012 cancel goes unanswered must send no new order. Once the engine is ready and another task runs, 5011 has two requests in total, the second belonging to the other task. Third, a profit/loss order that loses its 5473 answer must end with "盈损单状态未知" and the opening order number. No line of that result may contain "失败".

The fixture needs a way to hold back answers for a given function and to turn answers back on, which the test calls LoseAnswers and AnswerAgain. Those still need a look in the test support. Between cases the engine has to be made ready again, because each lost answer sends it into a download.

Other parts of the project move with this. The soak test no longer waits for kReconnectDownload in particular but for any state other than ready, since the engine can now start a full download of its own. Its cancel call takes an extra code argument. The order module's result paths will need the unknown-outcome branch in each of the three tasks, and that branch must sit before any code that could send the next piece.